When a text insertion is cancelled right away and there is no focused accessible element, so the paste route would be taken, the service can stay marked busy. It should return to idle after any cancellation so later requests are not refused.

The cancellation test runs each row either against an accessible field or down the paste path. For the paste rows it currently calls useFieldWithoutAccessibility(). It then checks that no key events were sent, that the pasteboard still holds kHello, and that no timers are pending. It never checks whether the service has gone back to idle. Cancelling immediately has only been exercised with an accessible element, so the early exit taken when nothing accessible has focus probably skips clearing the busy state. I need to find that cancel branch in the service and make it release busy the same way the other exits do.

For the test, I add a row that cancels at once with pastePath set. I drive the paste path by setting r->ax.hasFocus to !pastePath rather than using the helper, because the case I want is "no accessible element at all". The helper probably models something different, and that needs a check. Every row then asserts !r->service->busy() alongside the existing checks. That pins the idle state for both routes and for every cancellation point: at once, during the clipboard read, and when the window or element changes.